The spacetime diagram is drawn frame by frame. Each frame erases last frame's worldlines and marks and draws the new ones. Nothing checks that this leaves the picture exactly as it would be if the frame's diagram were drawn from scratch, so a stale pixel could survive unnoticed. The erasing is being reworked to put the background back under what moved. I want a test showing that the frame-by-frame picture matches a whole redraw pixel for pixel. It should cover every demonstration and several pixel ratios, and hold through speed changes, contraction, v = 0, and a picture rescaled on another screen.

The remnant tests draw through a TeeSurface, which forwards every call both to an ImageSurface and to a recording. The replay function re-issues recorded calls on any surface. Today the diagram mends the spot where something moved by redrawing whatever strokes lie near it. That is why its axes are cut into short strokes and why there is a proximity test on stroke boxes and distances. I am replacing that with a surface-level idea: keep the background ("ground") once, then restore it along a stroke within some reach. With this, the diagram no longer needs to know its neighbours.

The Surface interface gains three calls: keep the ground, ask whether there is one, and restore it over a segment with a reach. TeeSurface has to forward all three, or it stops compiling or silently drops them. Keeping and restoring go to both halves. HasGround should answer from the image alone, because that is where the real pixels are; the recording's notion of a ground is only a flag that runs from the last keep to the next clear. The replay switch needs cases for the two recorded operations. Restoring takes x1, y1, x2, y2 from a, b, c, d and the reach from start, as the DrawCall fields now describe.

The test's reference is an independent whole drawing. I make a fresh FakeWindow with the spacetime layout and the same size as the rig's window, and give it its own ImageSurface at the same logical size and ratio. Then I draw a SpacetimeDiagram for it from the rig's module, state and language, and compare the images for exact equality. Exact equality is demanding. It only holds if the image surface paints deterministically, whatever order the pieces come in. That is part of why disks are snapped to whole device pixels, and why lines get flat caps plus end disks.

The data rows cover demonstrations 1, 2 and 3 at ratios 1.0, 1.5 and 2.0. The fractional ratio is where rounding between twips and device pixels is most likely to leave a one-pixel fringe. Between batches the run is pushed through a speed increase, the contraction toggle, another speed change, v = 0, and twenty decrements, which probably take the speed down through zero. Before the last batch I resize the shown surface to double the ratio and back. A resize drops the kept ground, so the diagram has to see that no ground remains and draw whole rather than restore from a picture that no longer matches.

Frames advance one at a time with runFrames(framesDrawn() + 1), so every frame is really drawn incrementally rather than skipped. The comparison is made only at the end of each batch. I count differing checks instead of failing at the first one, so one run shows how widespread a mismatch is. Asserting that exactly four checks ran guards against the lambda never being reached.

The recording surface, the DrawCall operations and the image surface change alongside. Any other Surface implementation in the project probably needs the three new overrides too, and that still needs a look.